The screen end-to-end tests lean on a shared test fixture that has grown helpers only one suite uses, and they spell out the same two-step checks again and again. After closing or confirming the screen, each test waits for the launcher and then checks the screen separately. Each "no screen appeared" check uses a dedicated helper. Opening the screen always takes an assignment followed by a null check. The suite should read as short, direct assertions that match the fixture's current helpers, and keep the settings-unchanged check with the tests that need it, without weakening what is verified.

Today the screen tests finish every dismissal of the screen the same way. `ClickCloseBox`, or a press on `kDemarrerSidexis`, or a Yes to the reset question, is followed by `LauncherBack()`, which only waits for the launcher to be visible. Then comes a separate `ScreenGone(screen)` expectation. The shared fixture is being reworked to offer `BackToLauncher(screen)`. It waits until the launcher is visible and the screen is either destroyed or hidden, both in one condition. I move every one of those pairs onto it. A single wait on the combined state is also the more honest check: the launcher reappearing and the screen going away are one transition, not two.

The "no screen shown" checks change in a similar way. The fixture now has `ShownScreen()`, which looks for a top-level window of the screen class owned by the link's process with a zero timeout, and returns it only if it is visible. `VisibleScreen()` is rebuilt on top of it. So `NoScreenShown()` becomes `EXPECT_EQ(ShownScreen(), nullptr)`, a check of the current state at that moment. This is used right after an alt-click, or a plain click with the flag off, has already been confirmed by `WaitForStarts` and `LauncherVisible()`. The absence of a screen at that point is the claim the test makes. The launcher test file makes the same swap, so `NoScreenShown` and `LauncherBack` probably have no callers left. I still need to check that before they are dropped from the fixture.

`ExpectSettingsUnchanged()` leaves the shared fixture and becomes a static member of `ScreenE2e`. It compares both `kTech` and `kTech2` against `SettingsBytes("0")`. Only the configuration-mode test calls it: after closing with the close box and after LANCER in configuration mode. It belongs with that suite and not in the base every end-to-end test inherits. Its body stays identical, so the assertions it makes do not change.

The `screen = OpenScreen(...)` followed by `ASSERT_NE(screen, nullptr)` pairs fold into `ASSERT_NE(screen = OpenScreen({...}), nullptr)`. This keeps the assignment the later presses depend on and the fatal stop if the screen never opens. It cuts noise in a test that opens the screen three times.

In the shift-click part of the launch-mode test, I drop the repeated check that the `kDemarrerSidexis` caption reads "LANCER". The plain click earlier in the same test already pins that caption down. The shift path's purpose is the field values shown and that the launcher is hidden, and those assertions stay. This is a judgement that it duplicates coverage, not that shift mode differs.

One edge case needs care. `BackToLauncher` accepts a screen that is merely hidden as well as one that is destroyed, so neither how the program dismisses the screen nor any test should depend on which of the two happens. With the zero-timeout `ShownScreen`, a screen that shows up a little late after the click could slip past. The tests already wait for the X-ray start first, which is also when a screen would have been shown. The behaviour tests should still pin down the same things: the number of starts, the settings bytes after each dismissal, the 108-byte reset result and both files being equal.